When a bill is saved while a grid line is still being typed, the save goes on even if the line rules refuse that line. This holds for source lines and, on the write-off form, for advance lines. The warning appears, but the bill is still written. A refused line should stop the save, with the caret left in place, just as leaving the cell by hand would.

Today finishSourceLineEntry returns nothing. The base version focuses DBGridEh1, commits the in-place editor and calls leaveLineCell strictly, and BsaveClick carries on whatever that check decided. On this write-off form, checkAdvanceLine also returns nothing. When checkWriteOffAdvanceLine refuses a line, it shows the message and moves back to the source row, but nothing reports the refusal. Advance lines also get no exit step at all before a save. So the fix is to turn both into bool returns. finishSourceLineEntry returns false when the line was refused. The override here returns early and skips backToCurrentSource, and OtherBillWindow's override skips gridLeft. BsaveClick aborts on false.

For grid 2 I reuse the same finishGridEntry path in BsaveClick rather than duplicating the commit logic. I only do this when the focus is in DBGridEh2 and it is editable. checkAdvanceLine returns true on its early exits (loading, read-only, row out of range) so those never block a save. A test should save with a refused amount in each grid and check that nothing is written and the caret stays put. It should also check that a valid line still saves.